Drawing a soft-edged circle over existing 8-bit pixels is the slow case among our shapes. Every covered pixel is composited eight at a time with SSE2, even on processors that could handle twice as many per step. I want this case to make use of AVX2 when the processor supports it and to fall back to the current path when it does not, so one build still runs everywhere. The result must match today's output bit for bit, including odd row counts, narrow rows and row tails, because users compare renders and any drift would show.

Today `SoftCircleShape8::wholeRow` draws one row by itself. It walks the row in groups of eight pixels. Fours that lie wholly inside the interior run get `drawAlpha`, and the others get their computed coverage. For the over write, each group goes through `compositeEight8`. When the walk is not a whole number of eights, the last group reaches back into the walk and masks off the lanes already drawn. A walk narrower than eight goes through a local copy. All of this is 128-bit work, so on an AVX2 machine half of the available width sits idle in the most expensive step, the division-heavy compositing.

I don't want to widen a single row to sixteen pixels. That would need new tail logic and a compositing routine whose lane layout differs from `compositeEight8`, and keeping it bit-identical would be harder. Instead, the new `compositeSixteen8` keeps every step inside its own 128-bit half, so each half does exactly what `compositeEight8` does. That makes pairing two rows natural: row A's group k goes in the low half and row B's group k in the high half. Rows never share pixels, so drawing one row later than it arrives changes nothing. The build has to stay at the SSE2 baseline, so the pair routine is marked with `gnu::target("avx2")`. A cached `hasAvx2()` built on `__builtin_cpu_supports` decides whether to use it. The header needs `immintrin.h` in place of `emmintrin.h`.

To pair rows, I split the per-row state out of the old lambdas into a `RowGroups` value. It holds the base pointer, the first column, the count, the number of whole groups, the interior offsets, `fy` and the eight-pixel copy. `offset(k, …)` returns the start and the lane masks of group k, using the same reach-back and narrow-copy rules as before. `tops` produces the packed top alphas and clears lanes without coverage. `group` draws one group alone, which is what the non-AVX2 path and the non-over write use. `rowPair` runs both rows together for as many groups as both have, then finishes the longer one group by group. The copy lives inside `RowGroups`, so it survives while a row waits, and `base()` points into whichever stored instance is being drawn. `rowDone` writes the copy back afterward.

Deferring a row means something has to flush the last one. `wholeRow` parks a row in the mutable `waitingRow` and pairs it with the next. The scanning template then calls `finish()` once the walk ends, but only `if constexpr (Shape::wholeRows)`, and `finish()` draws any row left waiting. Every other shape that declares `wholeRows` will now need a `finish()`, probably an empty one, and I still need to check which shapes those are. An empty walk still returns early, so it never takes up the waiting slot.

Two details need care. The packed 16-bit alphas are unpacked back to 32 bits for the copy write. That is lossless because they never exceed `drawAlpha`. Also, `pairs` is decided once per shape object, and `waiting` is mutable state, so a shape must not be shared across threads mid-draw. I believe it is built per draw, but that needs a check.

Tests should compare the AVX2 pair path with the single-row path pixel for pixel. The cases to cover are an odd number of rows, so a row is left for `finish()`, and paired rows of different widths. Widths should include exact multiples of eight, widths just above a multiple so the tail reaches back, walks narrower than eight through the copy, and walks of a single pixel. Transparent bottoms matter too, because that is where the zero-alpha special case applies. If possible, one run should force `pairs` off on an AVX2 machine, so both paths can be checked on the same hardware.